Every database connection waits a fixed 5 seconds on another program's write lock before giving up, and nothing can change that. Tests that exercise the "file is busy" path therefore stall for the full wait each time. The default should stay at 5 seconds, but tests need a way to shorten the wait so the busy case can be checked quickly.

Right now the header defines a `constexpr int kBusyTimeoutMs = 5000`. The `Database` constructor puts it into the connect options as `QSQLITE_BUSY_TIMEOUT=%1` before opening the file with `mode=rw`. Because the value is a compile-time constant, nothing can lower it. I could add a timeout parameter to the `Database` constructor. But that would push the value through every place that opens a database, and production code never wants anything but the default.

Instead I will replace the constant with a process-wide `busyTimeoutMs()` / `setBusyTimeoutMs(int)` pair. It is backed by an atomic int that starts at 5000, in the same anonymous namespace as the connection counter. The header comment will keep "5 seconds" and note that tests shorten it. The setting is read once, when a connection opens. Connections that are already open keep the timeout they were opened with, so a test has to set it before it constructs a `Database`. Since the value is global, a test should probably put it back afterwards. A test should hold a write lock from a second connection and check two things: a write with a short timeout fails with the busy error, and it fails quickly rather than after 5 seconds.